When the add-in starts, a settings file that is there but unreadable (no permission, a FIFO, a folder, a dangling link) gets the template copied over it. A FIFO can probably also stall start-up. A read-only installation keeps no settings of its own, and one huge bad line can flood the terminal or a log with warnings. Start-up should leave such files alone, keep settings in the user's config folder when the installation cannot be written, and keep warnings short.

Today ReadOrCreateSettings maps the whole settings file, and on any read failure it copies the template over it. A missing file and an unreadable one are treated the same way, and nothing coordinates with a concurrent save. I want the loader to read only a bounded head of a regular file, to make the file from the template only when lstat reports ENOENT, and to do that copy under the saver's lock so it cannot undo a save that just made the file. Both the loader and the saver need to agree on how long to wait for that lock, so the wait belongs in this shared header as kLockPatience, five seconds. That is far longer than any save takes, and after it the save goes on without the lock instead of hanging.

Warnings quote text from settings lines, and a line can now be very long. So this header also declares Quote: at most the first 200 characters, with "..." added only when something was cut off. kLockPatience needs <chrono> here. Tests should pin down Quote at exactly 200 characters against 201. They should also cover an installation folder the user cannot write: the run must end with status 0 and no output, and ZAVO.CNF must appear in ~/.config/zavo as an exact copy of the template.